When a record set has two columns whose names turn into the same XML attribute name, the packet writer emits both columns under one name. The file is ambiguous, and the reader now refuses it outright, so such data cannot be saved and reopened. Every column needs its own attribute name, and the real column name must still come back on reading. Writing large record sets is also slower than it should be. Escaping short values and copying the per-column attribute text into each row both cost too much.

Today the header loops over m_slotFields and calls writeField for each field. writeField derives the attribute name with attrNameFor(f.name) and adds a fieldname attribute only when needsFieldName says the raw name has blanks or characters like ! # $ % ( ) * ?. writeRows calls attrNameFor again to build the " NAME=\"" prefix for each column. Nothing checks whether two fields map to the same attribute name. Two columns that differ only in such characters probably collapse to one name. Each row then carries the same attribute twice, and the reader now refuses a second column with an attribute name it has already seen.

I want to compute the names once, in a new nameColumns step run before the FIELDS are written, and keep them in m_attrNames. A name that matches an earlier one, ignoring case, gets "_1", "_2" and so on until it is free. Because each candidate is checked against every name already chosen, a later column whose natural name equals an earlier suffixed one is bumped too, so the names stay unique. writeField then takes that name. It emits fieldname whenever the attribute name differs from f.name, so the reader recovers the true name even when the only difference is my suffix. In the cases needsFieldName used to cover, attrNameFor probably changes the name, so those fields still get fieldname. That is worth confirming. writeRows builds its prefixes from m_attrNames instead of calling attrNameFor a second time, so header and rows cannot drift apart.

For speed, escapeInto currently scans a run of plain bytes and then memcpys it. That is a library call per run, and values are short. Instead, while eight or more bytes remain, I copy eight bytes to the output speculatively, count how many of them are plain, and advance by that count. If I hit a byte that needs escaping, I write its replacement with the fixed-size memcpy of r.text. A simple byte loop handles the tail. The speculative store can write up to eight bytes past the final position, so the contract grows to six bytes per input byte plus eight.

The column prefixes get the same treatment. Each one is padded with zeros to PrefixChunk (32) and its true length goes into m_prefixLengths. writeRow does one fixed 32-byte memcpy when the length fits, a normal copy otherwise, and advances by the true length. m_prefixTotal now sums the true lengths. The reserve in writeRow needs PrefixChunk more slack per slot, which I add to the 40 already reserved. I still need to check that the buffer the prefix escape writes into, prepared before escapeInto is called, has room for the new plus-eight slack.

Elsewhere, rows are now handed out as RowRef into an arena, not as QByteArray. So the walk callbacks in changeLog and writeRows, and writeRow itself, take const RowRef&. data.size() still sizes the reserve. RecordSet::setFields now rejects names equal apart from case, so the suffixing only matters for names that attrNameFor merges.

Tests should round-trip a record set with two columns that map to one attribute name. The written file needs distinct attrnames and a fieldname for the renamed column, and reading it back must restore both names and their values. Another test should cover a column literally named like the generated suffix. For escaping, I want values of length 0, 7, 8, 9 and 16, with characters that need escaping at the first, eighth and last positions, in both the UTF-8 and the Windows-1252 tables. Finally, one column name escapes to a prefix longer than 32 bytes, checking that the long path writes the full prefix and nothing stray.